The UI test helpers can't check several things users see and do. Tests cannot press Alt alone or Alt with a key and then follow the menu bar: which title is selected and which popup is open. They cannot open a control's context menu by right click or Shift+F10 and read its items. They cannot read a shown message box's caption, icon, text, buttons or focused button, or send it keys. They cannot measure a drop-down list's item height, capture the open list, or tell whether a static or button label is clipped. Message boxes must still be answerable by button id.

Today the helpers can press plain keys, type, paste, choose a menu item by id, answer a message box, get a drop-down list's rectangle and save a window image. AnswerShownMessageBox looks for a visible top-level QMessageBox and clicks the button whose "zwinId" property matches. The other files give message boxes, menu bars, keyboard cues and push-button focus drawing new behaviour. The box is probably no longer a QMessageBox but a widget tagged with kMessageBoxProperty, so that cast would stop finding it. That needs a check where kMessageBoxProperty is defined. I'll add a ShownBox helper that finds the visible top-level widget carrying the property. AnswerShownMessageBox then searches that box's child QAbstractButtons for the id.

For menus, the key events have to arrive in the order the window system sends them. PressAltKey with vk 0 sends a ShortcutOverride, a KeyPress of Qt::Key_Alt with AltModifier, and a release with no modifier. Qt's menu bar needs all three to enter menu mode through the new style hint. With a real vk it sends a press and release carrying AltModifier. In menu mode the focus sits on the bar or on a popup, not on the control. So PressMenuKey sends to the active popup, or to the bar when the bar is its window's focus widget, and returns false otherwise. This stops keys from silently going to the wrong place. MenuState reports the index of the bar's activeAction (-1 when there is none) and the title whose menu is visible.

For context menus, the right-click path sends a QContextMenuEvent of kind Mouse at the target's centre. The keyboard path sends a Shift+F10 press and release. The declared contract says that menu appears at the next idle moment, so a test must pump events before it calls ShownPopupMenu. ShownPopupMenu reads the active popup's actions, leaves separators out, and returns text and enabled state. When no menu is open it returns an empty list.

For message boxes, ShownMessageBox fills a layout from the box:
- the caption and client size
- the geometry of the child labels named "icon" and "text"
- whether the text is left-aligned
- every button's rectangle and label, and the id of the focused one.

It resets the struct first, so fields left from an earlier call don't leak through. PressKeyInMessageBox sends to the box's focus widget, or to the box itself. SaveShownMessageBoxImage and SaveDropDownImage share a SaveImage helper with SaveWindowImage. That helper creates the directory and saves a PNG.

For the drop-down, DropDownItemHeight opens the popup, reads the first index's visual rect, and closes it again. It returns 0 for an empty combo. SaveDropDownImage refuses the capture when the view's window is the combo's own window, so the dialog never gets saved by mistake.

TextOverflow lays out the text with QTextLayout at the widget's width and returns how many pixels it runs past the widget's height. The ceil uses a 0.01 slack so rounding noise doesn't report overflow. For statics, types above SS_RIGHT are skipped, apart from 0xB and SS_LEFTNOWORDWRAP, because they are frames and images. Wrapping applies only up to SS_RIGHT without SS_CENTERIMAGE. Ampersands are stripped, and blank text counts as no overflow.

Tests should check these things:
- Alt alone selects title 0 with nothing open.
- A menu key works in the bar but is refused outside menu mode.
- Both context-menu routes list the same enabled items.
- The message-box layout shows the expected focused button.
- Answering by id still closes the box.
- A long label on a narrow static reports a positive overflow.